The organiser dialog code builds its push buttons with a private helper that names the button and turns off auto-default, so that Return stays with the field being typed in. Other dialogs need the same behaviour. Button creation should live in one shared place so every dialog behaves alike.

Right now this file has its own `button(name, caption, parent)` in an anonymous namespace. It creates a QPushButton, sets the object name and calls `setAutoDefault(false)`, with a comment saying Return belongs to the field being typed in. Keeping that helper private invites copies in other dialog files, and a copy that forgets `setAutoDefault(false)` would quietly let Return press a far-off button. I am moving the helper into a shared dialog-fields unit under a DialogFields namespace. Here I include "dialogs/dialogfields.h", drop the local definition, and add `using DialogFields::button;` so the call sites stay as they are.

The shared version has to keep the same signature and the same behaviour: the object name is set and auto-default is off. I am leaving `dropDownList` local for now. A test should check that a button made through the shared helper has the expected objectName and that autoDefault() is false. It should also check that pressing Return in an organiser text field does not activate any button.